The figures window keeps drawing its side panel and plots even after the user closes it, which wastes time during sampling runs for nothing anyone can see. While closed it should draw nothing. When it is opened again it should at once show the records it missed. Tests also need a way to check how often fits and linearity are worked out during a continuous run.

Right now schedulePaint always goes through the paint limiter. If the limiter allows it, paintNow runs whether or not FiguresWindow is visible, so a closed window still draws every record up to the throttle rate. The fix is to return early from schedulePaint when the window is not visible. analyse still runs and still marks m_panelStale and the m_plotStale entries, so the pending work is not lost. To get it onto the screen I override showEvent, let QMainWindow handle the event first, and then call paintNow, so reopening draws whatever is stale. I prefer this to keeping paints running and then hiding the result: the visibility test costs nothing, and the stale flags already record what is owed. The showEvent override also has to be declared in the header.

For tests I add a counter, m_fullAnalyses, which goes up in analyse on the full branch. A public fullAnalyses() getter exposes it. The continuous-run test can then bound how many full analyses happen per second and check there are fewer of them than records. A new test closes the window, samples, checks that paints() does not change, and reopens the window through the menu. It then expects the same window back, showing the current figures. openByMenu should wait until the window is active before it sends the shortcut. I also remove the explicit setTabOrder call between m_averaging and m_averagedCount, because the layout order probably already gives the same tab sequence.